The logging screen's child windows are never registered: the profile view, the bar panel, the Q, I and speed bars. Only the main and logging window classes are in the program's class list, so these panes cannot be created. They need registering at startup so the logging display can show its profile and bars.

Right now program_window_classes returns a fixed array of two entries, main_window_class and logging_window_class, and register_window_classes walks that span. Any window class left out of that list is never registered with the platform. The painting code for the profile and the bars has its own class accessors in the bar_painting and profile_painting headers, but nothing hands those classes to the registry. So creating those child windows from the logging window would probably fail. The fix is to include both headers and widen the static array to seven entries, adding profile, bars, bar Q, bar I and speed bar.

I keep the single static table rather than registering these lazily from the logging window. One ordered list keeps startup registration in one place. Registration order probably matters only for error reporting through the optional<int> return, so I append the new classes after the existing two. A test should check that the span has all seven classes and that none is null.